The client menu lets anyone with the view right on it pick a client that does not exist yet, and picking such an entry creates that client. A user without the "erzeugen" right of the client menu (function 55) should see those entries greyed, with a tooltip that names the missing right. Clients that already exist should stay available for switching, and the active client stays greyed as before.

Entries for clients that are not made yet currently behave like those for existing clients, so a view-only user can create one. The menu refreshes on aboutToShow, where the active client is already greyed. I will do the rights check there as well, each time the menu opens, not once when it is built. That way a change to CurrentUser.rights takes effect at the next opening. For an entry that would create a client and a user lacking rbCreate on function 55, I disable the action and set its tooltip to the standard refusal text, "Sie haben keine Berechtigung für diese Funktion." with "Funktion 55 „Mandanten-Menü“, Recht „erzeugen“". The tooltip uses \n, while the message boxes elsewhere use \r. Greying the entry is better than refusing after the click, because the user sees up front what is open to him.

The test makes client 2 by choosing it, chooses client 1 again, then sets function 55 to rbView. It checks four things: entry 1 is disabled because it is active, entry 2 is enabled, entries 3 and 4 are disabled with that exact tooltip, and entry 3 comes back once rbCreate is granted and the menu is shown again. The index of each action is assumed to match the client number, which still needs a check against how the menu is built.